The name-handling code builds an English name candidate record by hand in two separate places. It sets the field type, copies the line into both readings and marks the assigned field each time. The title-splitting logic also builds its two- and three-word name probes with an awkward ad hoc string expression, and it sits in a second anonymous namespace of its own. Any future fix to how a name record is set up would have to be made twice and could drift. I want one shared way to do this, with identical results on every card.

Right now `MakeNameCandidate` erases every record whose primary line has the same rect as the given line. It then builds a `kFieldNameEN` record inline with both readings set to the line and both `assignedField`s set, clamps `at`, inserts the record and returns the index. `CutNameOffTitle` lives in a second anonymous namespace further down. It builds the same kind of record again by hand, copying `title.primaryLine` into both readings, calling `KeepColumns(…, 0, x)` on each, and only then setting the assigned fields. The two copies already differ in order: one sets fields on a fresh copy, the other trims first and sets fields after. That is exactly how they would drift further apart.

I'll pull the record setup into one helper that takes a finished `LineResult` and returns the `FieldRecord`. Both sites will use it. In `CutNameOffTitle` I trim a single copy of the title's primary line to columns 0..x with `KeepColumns`, then hand it to the helper, so both readings come from the same trimmed line. This gives the same result as trimming two identical copies separately, as long as `KeepColumns` is deterministic for identical input. Setting `assignedField` after trimming rather than before should not matter either, but I'll glance at `KeepColumns` to confirm it doesn't touch `assignedField`. The title side stays as it is. It trims its own primary line from x to `LineWidth(rec)`, then rebuilds the secondary line from the primary while keeping the secondary's `SharedLineSettings`.

The name probe currently concatenates `words[0]`, a space, `words[1]`, plus a conditional third word depending on `k == 3`. I'll replace that with a small helper that joins the first `count` words with single spaces, capped at `words.size()`. That gives the same strings for k = 3 and k = 2, and it reads plainly. The loop literal `{3u, 2u}` holds unsigned ints that are converted to the `size_t` loop variable. I'll write it as `size_t` to match.

`MakeNameCandidate`'s returned index appears unused: `AddLatinNameOfChineseName` discards it. Before I make it `void`, I need to check every other caller in the project, since a caller that relies on the index would break at compile time, which at least makes the check cheap. With the helpers in place, I'll move `CutNameOffTitle` into the first anonymous namespace next to them and drop the second namespace block entirely. Nothing outside the file should see any of this.

Edge cases to keep intact are the existing guards. Fewer than three words skips the record. `nameWords` must be found with a title word (`IsNotNameWord`) right after it. The widest gap must fall after the name's letters, give or take one (`lettersBefore + 1 < nameLetters || lettersBefore > nameLetters + 1` rejects). A `cutAt <= 0` also rejects. The erase loop in `MakeNameCandidate` still decrements `at` for removed records before it, and `at` is still clamped to the vector size. None of that logic changes.

Tests should pin behaviour, not structure. On a title line like "Kenneth Smith Partner", the result should be a `kFieldNameEN` record inserted just before the title. Both of its readings should be cut at the same x and carry `kFieldNameEN`. The title keeps the right-hand columns, and its secondary line keeps its original settings. A three-word name such as "Mary Ann Lee Director" should still take the three-word probe first. For `AddLatinNameOfChineseName`, the inserted record should land at the name index plus one, with the duplicate line records removed as before.